When data changes elsewhere and the article overview dialog refreshes itself, it rebuilds both the vendor list and the article list from scratch. The user loses the chosen vendor row and the chosen article row, and the article pane's title can go stale, for example if the vendor's initials changed or the vendor was deleted. The refresh should keep the user's current vendor and article selection while those rows still exist, and it should keep the pane's title and enabled state correct.

Today Auffrischen calls Aktualisieren on both frames, and Aktualisieren repopulates each list and drops its selection. AnbieterWechsel, which handles a vendor change, sets AktuellerAnbieter, the group box title and AktionenAktivieren, then reloads the articles. Auffrischen never runs that title and action logic. So after an outside change the header can show old initials, or a vendor that no longer exists. The vendor overview dialog has the same problem: it calls Aktualisieren where it should do a gentler redraw.

My plan is to give both frames an Auffrischen. It remembers the selected record, calls Aktualisieren, and selects the record again with DatensatzAuswaehlen(…, false) if one was selected. In the dialog, I split the title and action part of AnbieterWechsel out into a private anbieterUebernehmen. Auffrischen then records the vendor, refreshes the vendor frame under a QSignalBlocker, and compares the selection afterwards. If I let the signal through, the reselection would probably trigger AnbieterWechsel, and that would wipe the article selection I want to keep. I call anbieterUebernehmen in either case, because the initials may have changed or the vendor may be gone. If the vendor is the same, the article frame gets Auffrischen. Otherwise it gets a full Aktualisieren, since keeping an article of a different vendor makes no sense.

Tests should cover four cases. First, an outside edit keeps both selections. Second, renaming the vendor's initials updates the title. Third, deleting the selected vendor shows "Kein Anbieter selektiert" and disables the actions. Fourth, the vendor overview dialog keeps its selected row.